Saving a workbook package fails poorly. When the temporary file next to the target cannot be created, the error says only "cannot create a file in <folder>". It does not name the file being saved or give the system's reason. A failed save can also leave hidden temporary files behind in the folder. The oversize-archive message always says "a workbook", even for packages that are not workbooks. Failed saves should name the target and the cause, should not pile up leftovers, and each refusal should name the right kind of holder.

Today `Package::write` works out the folder from the target path and builds a hidden name of the form "." + filename + ".XXXXXX". It calls `mkstemp` and, if that fails, throws a `WorkbookError` that names only the folder. The message does not say which file the user asked to write or why the system refused, such as permissions or a missing folder. I capture `errno` right after `mkstemp` fails, before anything else can change it. The message then becomes "cannot write <path>: cannot create a file in <folder>: <strerror>", which needs `<cerrno>` and `<cstring>`. Before creating the temporary file I also want to check the target itself and clear out stale hidden save files that earlier crashed saves left in that folder. That logic is shared with the report-run command, which now pulls in the same header. So it belongs in a separate savetarget module, not inline here.

In `Package::read`, the size-limit refusal hard-codes "a workbook". `PackageLimits` gains a `holder` text, so each caller can describe what the archive would fill. Every construction of `PackageLimits` still needs a look, to make sure `holder` reads well inside "more than … can hold". Tests should check that an unwritable folder gives a message containing the target path and the system reason. They should check that leftover ".name.XXXXXX" files are removed before a save. They should also check that the limit message carries the configured holder.